Melting a block writes the new world-save and renames it into place, and only then writes the new static index. A crash while the index is being written leaves the items in both files, so melting again doubles them. The window in which a crash can do this should shrink to the moment of a rename.

Today MeltBlock calls WriteWorldItems, which builds the world-save text in an AtomicFile and commits it straight away. After that it calls SaveStaticIndex, which does the same for the index. The whole time the index is being written, the world-save already holds the items while staidx still points at the statics. I want both files fully written under temporary names first, then the two renames back to back, world-save first.

To get there, WriteWorldItems splits. PrepareWorldItems does everything up to the rename: it calls AtomicFile::prepare and returns the file as a unique_ptr. For an empty block it logs "Nothing to do!" and returns null, as before. WriteWorldItems keeps its behaviour by calling commitPrepared on the result when there is one. On the index side, WriteStaticIndex writes into an open File, so MeltBlock can own that AtomicFile itself.

The test should pin down two things. A failure before the renames leaves the world-save without the items. It also leaves no temporary file behind in the directory.